When the settings file path holds something other than an ordinary file, Kelvo misbehaves at startup. A named pipe at that path makes it wait forever. A folder, a device or an absurdly large file is handed straight to the settings reader, and Kelvo also changes that item's permissions to owner-only. Kelvo should look at what is at the path before reading it. If it is not a regular file, or is far larger than any settings file could be, Kelvo should leave it untouched, keep settings in memory for the current run, and tell the user why in plain words.

Today the `UserDefaults` constructor builds its `QSettings` in the initialiser list, before the body runs. The body narrows the folder and then the file to owner-only. So whatever sits at the path gets its mode changed and is read by `QSettings`. On a named pipe that read blocks for good. A folder or device is no better. I want the check to happen first and `QSettings` to be created only once the path has passed it.

For the check I'll use `HeldFile::open`, which the state file reading probably already relies on. It reports a `Refused` reason and gives a stamp whose size I can compare against `HeldFile::kLongest`. If it refuses, or the size exceeds that limit, I build a message and store it in `m_failure`, then return without narrowing the file or creating `QSettings`. Narrowing the parent folder can stay first, since that is ours. The message distinguishes three cases:
- a folder,
- a file that is too large, giving the limit in GB as `kLongest >> 30`,
- anything else that is not a regular file.

All three end with the same sentence: Kelvo leaves it as it is and keeps its settings only while it runs.

With `m_settings` null, every accessor has to cope. `value` and `contains` read from an in-memory map. `setValue` inserts into that map and calls `onWrite` with the stored failure, so the user keeps seeing why nothing is saved, then returns before the existing retry path. That path is meant for recovering from a `QSettings` error and would otherwise try to rebuild a `QSettings` on the refused path. I should check whether other members, such as sync or removal, if there are any, also dereference `m_settings`.

Tests should cover four things. First, a FIFO at the path does not hang construction, and the FIFO is left in place with its mode unchanged. Second, a folder at the path yields the folder message. Third, `setValue` followed by `value` and `contains` round-trips in memory. Fourth, `onWrite` receives the failure text. An ordinary file should still behave exactly as before.